The sample game's world map no longer puts the hero on the first stage: a new game now starts on a cell to its left. The end-to-end test that clears a story stage (GameEndDrive) still presses confirm from the start cell, so it never reaches the stage. The test has to drive the map as it is now laid out.

The test's key script in AStoryClearReturnsToTheMapWithTheSwitchSetAndTheSlotSaved handles the map menu, saves and turns on "オートセーブ". Back on the map at frame 390 it presses Z, then UP at 400 and Z at 410 to pick "ステージに挑む". That worked when the start cell was the first stage. With the start cell now beside it, the Z at 390 probably opens nothing, and "stage end clear" never appears in the trace.

The other drives EmptyDatabaseDrive and DamagedPlayDrive solve this by stepping RIGHT once and then pushing each later key back by 10 frames. I'll do the same here: RIGHT at 390, then Z at 400, UP at 410 and Z at 420. The run length of 600 frames for the probe probably still leaves room, because the rest of the test finds frames from the trace (for example nEnd) rather than from fixed numbers. I'll still check any later fixed frame counts against this 10-frame shift. The test should keep asserting that the clear happens, that the switch is set and that the slot is saved.